The month grid marks days that went otherwise than planned with small boxed signs such as "−N", but hovering a sign tells the user nothing. Only the cell's spoken name says what the sign means. Hovering a sign should show the same words in a tooltip.

A record made through the one-day dialog's "What happened" must show in the grid and bring up the legend as soon as the dialog closes.

On the printed month page the boxed sign is cramped, and its hyphen is too short to read. The sign should be larger, and both the sign and the legend should use a true minus.

Each grid cell's model entry already carries its signs, each with a words string. The accessibility test shows those words in the cell's name, for example "actually: overnight missed". The delegate's helpEvent has no branch for signs, so it returns false over a sign. I will add a branch that gets the cell from TMonthGridModel by row times kColumns plus column plus one. It then asks SignRects for the boxes, passing the same font, cell size, display text and SignsRole list that painting uses. Where the point falls inside box i and that sign's Words are not empty, it shows Words in a tooltip bound to that box and returns true. Reusing SignRects keeps the hover areas identical to what is drawn; a second layout would drift. The loop stops at the shorter of the box list and the sign list. A sign with no words falls through to false.

For print, DrawMonthCell puts the sign in the small font at a fixed size. I will grow the font with GrowWhile, capped at twice Small.H. The box must fit between the right edge of the day number and the cell edge, and in the height between the visit line and the overnight line. Hyphens become U+2212 in the cell and in the footer legend.

The widget test builds the sign's box from SignRects with the grid font and the size of cell 7. It sends a QHelpEvent at the box centre and waits for the tooltip text. The same test then drives EditDay(7, …), going through the nested TSetAONDay and TWhatHappened dialogs. It then checks that the record exists, that signs(7) is "-N", and that the legend is visible. It probably also needs a look whether the refresh after the dialog already happens.